The load generator's command-line parsing reports help through a separate boolean out-parameter, and --version is handled by an ad-hoc check in main before parsing. Callers must juggle a return value plus a flag to know what to do. Parsing should give one clear outcome (run, show help, show version, or refuse), and the tests need to follow.

Today ParseLoadOptions returns a bool and sets a `help` out-parameter. main separately checks whether argc is 2 and argv[1] is "--version" before parsing at all. That splits one decision across three places. It also makes every caller, including the two parse lambdas in these tests, declare a `help` variable, which the lambdas never read. I am changing the header so ParseLoadOptions returns a LoadRequest enum with Run, ShowHelp, ShowVersion and Refused, and drops the `help` argument. main then switches on the result, and --version is probably recognised by the parser itself.

I prefer this to adding a second `version` out-flag, which would make callers track one more boolean whose combinations mean nothing. In the tests, both lambdas stop declaring `help` and compare the result with LoadRequest::Run. That keeps their meaning: the existing assertions still expect success or failure as before. The error text still lands in `error`. A test worth adding later would check that --help and --version come back as ShowHelp and ShowVersion rather than Run.